When device simulation is on, discovery sometimes adds a mock device. But simulated names repeat often: there are only a few storage names, GPU names and the like. When a new mock shares its kind and name with an earlier one, it gets folded into that earlier device, as if it were the same hardware found again. Every simulated draw should be registered as a device of its own. The real CPU and memory should still be merged once each, so simulation really adds devices over time.

Today perform_device_discovery pushes the mock from create_mock_device_for_discovery straight onto the probed list. It then goes through the same merge as real hardware: by id, and by hardware identity through the stable_key index that State::insert fills. So a mock whose kind and name match an earlier mock probably resolves to the earlier record and is counted as known hardware. A mock stands for no hardware, so identity matching makes no sense for it. I keep the mock apart from the probed list and register it on its own. State::insert gets a flag that leaves it out of the keys index, so no later device can match it. I prefer this to making mock names unique, because the names should stay realistic, and the merge for real hardware stays as it is. I still need to check the rest of the merge loop, so that a simulated record never replaces or takes over a real entry.

The test seeds the thread RNG, runs discovery 4000 times over the "machine" tree, and collects every id that is not the CPU ("-cores-") or the memory ("GB-total"). It asserts there are more than 100 such ids and that the (type, name) pairs are fewer than the draws, so names really repeat. Every id must resolve through handle, and device_count must equal the draws plus 2.